The test fixtures for bank-slip remittance seed clients and printed slips by calling f_abre_consulta with a throwaway RecordSet and wrapping each call in ASSERT_EQ against "sim". Many other test suites repeat the same ceremony for plain inserts. It is noisy, hides the data being seeded behind boilerplate, and each copy has to get the check right by hand. The seeding helpers in this test class should read as the plain insert statement plus its parameters, and should still make the test fail when an insert does not succeed.

In this test class, cliente_completo and impresso each declare a RecordSet they never read. They pass it to f_abre_consulta and wrap the call in ASSERT_EQ(..., "sim"). The assertion is the only thing the call needs. What the helper is actually for is the SQL text and the parameter list: a client with a given code, name, document and CEP, or a tb08_boleto row with nosso número, impression stamp, amount encoded in the digitable line, client, user and paid flag.

The same pattern turns up in the email, Torvik, account-group and index test suites, so the cleanup belongs at a shared level. I'll use comando_sql, which the base fixtures probably provide next to consulta_sql, sql and conta_sql, and which presumably runs a statement with bound parameters and fails the test if it does not succeed. I still need to check how it reports failure. A gtest ASSERT inside a void helper only returns from the helper, so the old code never stopped the calling test on a failed insert either. If comando_sql records a failure the same way, behaviour stays as it was. I would not rely on sql() here, because these inserts need bound parameters: QString names with accents, dates from d(), and a double client code.

Callers do not change. The signatures of cliente_completo and impresso stay as they are, including the defaults cliente = 77, usuario = "ana" and pago = "nao", and the parameter order in each list must match the placeholders exactly. Elsewhere the same conversion is straightforward. The one place to keep f_abre_consulta is where a test expects an insert to fail, as in the duplicate-index check that uses EXPECT_NE. A helper that asserts success cannot express that, so that RecordSet has to remain.

No new test is needed, because this is test-only refactoring. The existing remittance tests should still pass, which shows the rows are seeded the same way. Sabotaging a column name should still turn a test red, which shows the failure path still works.